The removal tests for the package manager keep hand-rolling the same checks. They capture a directory's contents to prove that nothing changed, or that it matches a state from before or after an operation. They collect the removed ids from a result. They catch the manager's error to compare its message, and they look for leftover removal quarantines. Shared test helpers for these checks would keep the removal tests short and consistent, so that new removal cases are cheap to add.

The shared test support file today only writes fixtures: revisions and synthetic caches via write_cache. Removal tests need to observe state, not just build it. I'll add directory_snapshot, a map from entry name to bytes for regular files. Links become "<link>", directories "<directory>", and anything else "<other>". Links are checked first so a link to a file is not read through. Entries starting with ".remove-" are skipped, because a quarantine left mid-removal would otherwise make an otherwise identical directory compare unequal.

quarantines_in is the complement: it lists only those ".remove-" names, so a test can assert that none remain. texts turns a JSON array such as a result's "removed" into strings and returns empty for a null pointer, so a missing member reads as nothing removed. failure_of runs a callable and returns the ManagerError message, or "no failure". Other exceptions propagate, so an unexpected error type fails the test loudly instead of being read as a message. That needs manager/errors.hpp here, and the header needs functional, map and vector. The tests that use these helpers should pin down that a refused removal leaves the snapshot equal. They should also check that a successful one lists exactly the removed ids and leaves no quarantine behind.